The packing tool's diagnostics, inspect findings and command output are produced in one fixed language. Users who do not read that language get messages they cannot follow. Each message should be kept in a form that can be put into whichever language the user wants, and the commands should take a language, so the same check can be reported in English or in another language. The tests for accepted answers have to keep asserting the exact English wording.

Right now `pack::Diagnostics` hands back its errors and warnings as plain strings from `errors()` and `warnings()`. The accepted-answer tests compare those strings with expected English text, and they also print `errors().front()` when building or re-reading a quiz fails. Once a diagnostic becomes a message that gets rendered in a language, an accessor with no argument no longer says which wording a test is comparing against. So every call site in this file needs to ask for English explicitly with `errors(pack::Language::english)` and `warnings(pack::Language::english)`. That covers the parameterised ReportExactly check, the assertion messages in `buildAndLoad`, and the round trip that reads the description again. I'm asking for the rendered strings per language rather than keeping an untranslated accessor, so no path quietly falls back to one language. The expected texts in `kCases` stay the same.

The accessor probably returns a fresh vector for each call now, not a reference. That means I shouldn't hold references into its result. Calling it twice in a streamed assertion message is fine, since the first call only checks that the result is empty. Other test files need the same treatment: inspect findings go through `say(..., Language::english)`, and `runTry` and `runInspect` take a language. The tests should pin the English text exactly, including the location prefix such as "quiz.toml:4:".